The CLI reads a single device descriptor the same way in three places: the `get` command, the serial check before writing a project, and the serial lookup for the spreadsheet header. The copies have drifted. `get` takes the first descriptor answer of any name as its value, so an unrelated answer can be printed as the result. The read should be done once, the same way everywhere, and should only accept the answer for the descriptor that was asked for.

Today each caller connects its own lambdas to `exchangeError` and `receivedDescriptor`, calls `getDescriptor`, and then waits with `waitUntil`. The write-project path and `readSerial` both skip answers whose name is not "SerialNumber". `DeviceCommand::get` accepts any name, and it checks the return against 0 rather than `Amodule::Queued`. I'll move this into one method on `CliDeviceLink` that returns Answered, Refused or NoAnswer. Each caller keeps its own error messages, and `readSerial` keeps its 15000 ms wait.

To filter by name for any descriptor, the method has to work out the name the answer will carry. That means dropping a leading "desc_" and any "[index]" suffix. This probably matches how the device names answers, but I should check it for indexed descriptors. `failed` is still set by any `exchangeError` while the read is in flight, as before. Tests should cover these cases:
- `get` ignores an answer for a different descriptor.
- An indexed name still matches its answer.
- A refused queue gives "not connected".